Today the cached-leaf iterator can only be started at the ends of a subtree through the inner and leaf node classes, which are friends of the iterator. Code holding a node should be able to get the first cached leaf, the last cached leaf and End of its subtree from the iterator itself.

Right now KaNCachedLeafNodeIterator declares KaCTransformationNodeInner and KaCTransformationNodeLeaf as friends, probably so they can start walks through protected helpers. The base iterators are moving to static Begin, Last and End (plus Find) on the iterator classes. The leaf iterator's Begin and Last rest on a shared startFiltered(root, rule, rests, direction) and on a Direction-based moveUntil. So I am giving the cached variant the same three statics and dropping its friend list.

The cached walk should use descendsIntoUncached as its descent rule and IsCachedLeaf as its rest rule. The header comment should record that Begin passes over a first leaf without a model, on which a step may still rest. On a leaf root the walk is single-leaf mode on that leaf, and End is single-leaf mode past it. An inner root with no children probably yields End. The node classes' callers still need a look, since they may rely on the friendship. Tests should pin down leaf-root Begin/Last/End, an inner node holding a model not being descended into, and Last matching Begin reversed.